A command sent to a module over UDP fails outright when its single reply is lost or never comes. On a lossy link, one dropped datagram aborts a whole configuration read or write. Commands met by silence should be retried a few times. Commit ("E") and close ("O") must still go only once.

Today ExchangeCommand opens one endpoint, sends the command (broadcast when host is empty), waits 50 ms for one reply, and judges it. An empty or missing reply is a failure, except for "E". So one lost datagram ends the run. I'll loop over tries, each on a fresh endpoint, so a late reply to an earlier try dies with that endpoint and can't be taken for the current one. I won't reuse one socket and keep listening. Only silence or a zero-length reply triggers another try. A refusal is an answer and is never repeated, and socket errors still raise at once.

"E" and "O" get one try each. Silence after "E" counts as success, so repeating it could commit twice. The reply to "O" is ignored anyway. I'll expose the count per command so tests can use it. Tests that expected one send per silent command now need three copies, including selection, fault-sweep, read/write stop and fuzz expectations. The "E"-once case needs to be pinned down too.